Bring the invoice page source in line with the project's formatting rules. Right now it has one-line function bodies, a connect call split across two lines although it fits on one, and a switch that puts each case label, its assignment and its break on a single line. This clashes with the rest of the code base, which is being reformatted the same way. It makes diffs noisy whenever the formatter is run. Behaviour must stay exactly the same. Only layout changes.

The invoice page code works. It just doesn't match what the formatter now produces. The CR-to-LF helper radky sits on one line with its body. The itemClicked connection for m_navrhy is wrapped onto a second line even though the whole call fits within the column limit. The key switch in klavesa_partnera crams each case onto one line: Key_Up, Key_Down, PageUp and PageDown each set pohyb and break, and default returns false. The same formatter settings are being applied across the project: short free functions expanded, single-line case statements broken up, trailing comment spacing normalised. So this file needs the same treatment or it will keep showing up as dirty.

I am letting the formatter decide rather than hand-tweaking. Picking a house style by hand here and there would drift again on the next run. The results are consistent with the other files. Short free function bodies get their own braces. A case's statements go on their own indented lines. A lambda stays inline with connect when it fits and is wrapped when it doesn't.

There are no semantic edge cases. The mapping of keys to Pohyb_vyberu values, the default that returns false, and the row handling through Posunout_vyber are untouched. So is radky's replacement of carriage returns. There's nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.